The configuration document's mutex is still taken with plain standard-library guards in loading (from a file or from text), building the XML text, saving and marking the config changed. The rest of the code base is moving to one shared lock guard. Workers may now share a loop thread, and the shared guard is probably meant to let the runtime see when a mutex is held. The config code should take its lock the same way, so that it gets the same checks as everything else.

Today config_load, config_text_load, config_xml_text, config_save and config_changed each take documentlock with std::lock_guard, so the lock is invisible to whatever bookkeeping the project's held-lock guard does. The log code now keeps the client id per fiber, so several workers may run on one loop thread. That makes it dangerous to hold a real mutex across anything that waits, and an untracked guard defeats whatever assertion guards against it. The fix is to include util/held_lock.h and swap each std::lock_guard for HeldLock, leaving the guarded bodies untouched. I prefer that to auditing these paths by hand and leaving them as they are: the timer, server-pool and log code are converting the same way, and one uniform guard is the only thing a checker can rely on. HeldLock has to take whatever mutex type documentlock is.

Nesting deserves a look. config_load calls putlog while holding documentlock, and the log append path now takes its own lock through the held guards too. So HeldLock probably has to allow different mutexes to be held together without complaint. config_save does file I/O and a rename under the lock, and config_xml_build runs under it as well. Both still need checking that nothing in them yields to another fiber. A test should show that load, text load, save and text output behave as before, and that the guard's tracking shows documentlock as held during these calls and released afterwards.